Whole-number command-line options are parsed two different ways. The render command accepts only decimal, while gif-frames also accepts hexadecimal with "0x" or "$", which is how Windows colours are usually written. Render's --seed and other integer options should accept the same forms and give the same errors.

Today each command keeps its own helper. The render file's IntegerOption uses std::stoll in base ten. That means it quietly lets in leading blanks and a "+" sign, because the standard conversion skips them. The gif-frames file's WholeNumber reads "0x"/"0X"/"$" as hexadecimal and wraps values up to 0xFFFFFFFF into the signed range. It also rejects anything whose first digit-string character is not a hex digit, or a minus sign in decimal. Its signature also differs: it takes 64-bit bounds and the raw text, so each caller has to pass its fallback as a string. I'd rather not copy one helper into the other file. A single member on ParsedArguments in the header, called Integer(name, fallback, low, high), returns int32_t and sits beside Has and Value.

The body takes WholeNumber's logic and adds the missing-option fallback. The error message stays "--name must be a whole number from low to high". Both command files need their call sites switched over and their private helpers deleted. The header needs <cstdint>, and the parsing source needs <cctype>. Tests should pin down several cases. "$FFFFFFFF" gives -1 for INT32 bounds, and values past 32 bits are rejected. " 5", "+5", "0x" and "-0x1" all fail. Out-of-range decimals fail, and an absent option returns the fallback. Render's options probably pick up hex input as a side effect, which is fine.